The trevalo command line has no way to bring up the indexer's window. It also cannot turn on the client library's debug logging for a run. Users want an indexer command, plus a debug option that opens the logging dialog. The command that follows should then be logged, so they can diagnose problems without another tool.

This header declares the Run* entry points that main dispatches to. RunSearch and RunAgents take a ServerUse, which is either kIfRunning or kRequired. Indexer support only needs RunIndexer(), which initialises the client library, calls showIndexer, and deinitialises it again. Debug is harder. jclientDebugLogDlg sets switches inside this process's library, so those switches only matter if the library stays initialised and the command runs here instead of in the service. If the command goes through the service, the process that does the work never sees them.

So I make debug a non-copyable RAII DebugSession. Its constructor runs init and then the dialog, and its destructor runs deinit. main holds it in an optional and forces a new ServerUse::kHere, which SearchSession::Open has to honour without connecting. The command's own session may call deinit first, so a second deinit has to do nothing. That is worth confirming in the library. A test should check that debug paired with a command stays in-process and that debug on its own returns 0.